The scriptable test client has no way to make a dynamic define's callback report a piece length larger than what it wrote and than the room it was given. Without that, nothing proves the caller bounds what it counts against the room. Tests and the fuzzer need to ask for such an overstated piece, for one piece at a time.

The control state in this file already holds recorded calls, status scripts and out-value scripts. zec_reset clears all three, and zec_script_out lets a test make the client return more or less than it was asked. Nothing does the same for the piece length that dynamic_define writes through the callback's length pointer. It always reports exactly n, so a caller that trusts that length is never tested. I add one uint32_t to Control, set through a new exported setter. The define code reads it with a take function that returns the value and sets it back to 0, so the overstatement hits only the next piece. A single counter is enough because only one piece at a time needs the lie. A per-function script list would be heavier than that.

zec_reset must clear the field, or one test's request leaks into the next. The take function is declared in the shared header. The ClientControl loader and the fuzzer also resolve the new symbol. The fuzzer should feed hostile values as well as small ones. A test should check that the caller still stays within its room when the next piece is overstated, and that later pieces report exactly what was written.